Appending one message to the transcript costs far more than it should. Each new message makes every visible row repaint, and each row is laid out more than once. A freshly built row is first laid out at a wrong width and then again at the column's width. Clicking a link in a message that is then discarded can also make the view jump to a neighbouring row. Appending or dropping a message at the end should only touch the rows that changed, and the scroll position should stay where it is.

Today updateTranscriptLayout calls m_column->activate() itself on every pass that does not return early, forcing a synchronous layout on top of the one Qt already schedules. A new row from makeRow is inserted at whatever width it was constructed with, so its first layout is thrown away once the column sizes it. The document widget also repaints wholesale whenever it grows. I'll give m_document Qt::WA_StaticContents so only newly exposed area is painted when the column grows or shrinks at its end. Rows now paint opaquely, filling their corners with the transcript colour, so this looks safe. Before inserting a new row, I'll resize it to the document width minus the column's left and right margins, clamped to at least 1, which makes its first layout the final one. I'll drop the explicit activate() and let the scheduled layout request handle it. The pinned-to-bottom and scroll-pending logic stays as it is.

discardRow hides the row. If focus sits inside it, for example on a clicked link, Qt moves focus to the next focusable widget, and the scroll area then scrolls that widget into view. So before hiding, I'll check QApplication::focusWidget() and clear its focus if the row is an ancestor of it. This needs the QApplication include. The case where nothing has focus has to stay a no-op.

Tests should pin down a few things. Appending one message keeps the other rows' identity. A new row's height is computed a bounded number of times; the row's heightComputations counter can check this. Discarding a focused row leaves the scroll position unchanged. The benchmark now settles events until no layout or paint work is left, so dropping activate() shouldn't make timings look better than they are.